A provider that never finishes starting leaves the tunnel stuck forever, because the daemon sets no limit on how long a start may take. I want a start deadline, defaulting to 60 seconds and settable with --start-timeout-ms, so that a hung provider can't block the network indefinitely.

Today handleStart builds a TunnelSession::Config from only options_.stopTimeout, options_.settingsTimeout and networkFactory_. The session gets no start timeout, so if a provider launches and never completes its start, nothing ends it. ServiceOptions is gaining a startTimeout, and the command line is gaining --start-timeout-ms, so this call site has to pass that value into the session. It belongs next to the other timeouts in the Config aggregate, after settingsTimeout and before networkFactory_. That position has to match the order of the Config fields, which I still need to confirm in TunnelSession. Because this is aggregate initialisation, getting the order wrong could put the value into the wrong field without any error.

TunnelSession itself probably needs a timer that arms when start begins and ends the provider if the start doesn't complete, much like the existing stop timeout. I still need to check how it reports that failure to the client. A test should run a provider that never finishes starting, with a short --start-timeout-ms, and check that the tunnel leaves the connecting state once the timeout expires.